The frequency-response PNG does not say clearly which settings it was drawn for. Its title is a terse line of physical values, the curves are labelled by channel index instead of left and right, and when the default settings are in force the plot still draws a second, identical "default" pair. I want the plot labelled the way the plug-in's window shows the sliders, by name and percentage, marked as default settings when every slider is at its default. The curves should be named by left and right channel, so anyone comparing the image with the window can read it at once.

Today apply_settings reads each of the seven slider percentages, from the stored section or its default, and passes it to set_tone_parameter. The percentages are then dropped. plot_frequency_response only sees the resulting Parameters through current(), so its title is built with snprintf from bass_freq, bass, treb_freq, treb, preamp and the EBS values. Those are mapped physical numbers, not what the user set in the window. The percentages are only available at the point where apply_settings reads them.

So I build the label there. apply_settings gains a string out-parameter, and a table of the window's slider names, indexed by parameter number minus one, joins entries like "Bass Freq 50 %". Then I prefix "Default settings: " if every percent equals its default_percent, else "Settings: ". Note this only checks the sliders; the EBS flag, which can also be overridden by the ebs option, is not part of the label. main passes the label to plot_frequency_response, whose signature changes to take it. I'd rather not try to recover percentages from Parameters, since that means inverting the mapping.

On the plotting side, channel 0 is left and channel 1 is right. Those names go into the data header and the curve titles. When same_response says the given and default magnitude responses match (EBS values ignored), only one pair of curves is drawn. Because of that, "default" in the label and "defaults in force" in the plot are judged differently, by percentages versus Parameters. I should keep that in mind. Tests should check the label text for the default settings file, and the changed prefix when one slider differs. They should also check that a default run drops the grey curves.